The line checks pass Intel HEX and S-record lines whose checksums are wrong or whose hex digits are broken or cut short. The loader then streams a corrupt image to the device and the damage only shows up later. Every record line should be refused before any command is sent if it is not whole, if it is not valid hex, or if its own checksum byte does not match.

CheckDspLine and CheckMcuLine look at record length, addresses and plain text, but they never add up a record's bytes. That is why the fixture images in these Runner tests can carry placeholder checksums such as "E2" and "86". Once the checks require each record's bytes, its checksum included, to sum to zero (or to 0xFF for S-records), those fixtures would be refused with ChecksumWrong. I recompute them to "D8", "66" and "66". The second line of the refused-image test stays broken on purpose, so that test still checks that no block is sent. I still need to look at its expected log text.

The check has to cover every record type: lines that are never summed, such as the extended-address record and the S0/S8 lines, must also be whole and correct. Text that is not a record at all stays allowed. The end-to-end and line-check fixtures need the same fixes, and the test helpers should compute their checksums rather than hard-code them. New tests should pin down hex in either case, trailing text after the record, a truncated checksum, a non-hex digit, and a wrong sum on a line that is never sent. "S1" should now fail as RecordTruncated.